The output of `quellvar dump` is one compact JSON line, and every code appears only in decimal. That is hard to read when inspecting a table by hand. Dump should offer a pretty multi-line layout and a way to also show each code in hexadecimal. Check and run should refuse these options.

Today VarCommandLine::parse accepts `--compact` for dump, check and run. Any other option reaching the later branch is refused unless the command is Run, with the message "option … belongs to the run command". So `dump --pretty` is rejected. I'll accept `--pretty` and `--hex` only when the command is Dump, set result.pretty and result.hex, and let them fall through otherwise, which for check reaches that same refusal. This keeps `check --pretty` Invalid.

For the layout I'd rather keep the writer compact and add a separate prettyJson pass over its output than thread indentation through the writer. That pass has to treat braces, commas, colons and escaped quotes inside strings as text, and leave empty `[]` and `{}` on one line. The usage text needs both options and what they do.

The parse test should pin three things:
- `dump --pretty --hex` sets both flags.
- `check --pretty` is Invalid.
- The existing run parsing is unchanged.